Hatches and bitmaps are entity kinds in the drawing format, but the document cannot create them yet. Other kinds can be added either default-constructed or with a pen width, colour and layer. These two have no such entry points, so code that reads a drawing or builds one has nowhere to put a hatch or a bitmap. The document should be able to add both kinds, in both ways, the same as the other entities.

Today the document has Add* functions for lines, circles, points, polylines, dimensions and 3D faces. Each comes in two forms: a bare one that the caller fills in, and an OnLayer one that takes width, colour and layer. There is nothing for ENT_HATCH or ENT_BITMAP. Until now those kinds were placeholders. Their pick rows did nothing, and a test checked that they drew nothing and moved nothing. Now that picking and the entity kinds treat them as built, the document has to be able to make them. So I'll add AddHatch and AddBmp, which call SetModifiedFlag and append a default-constructed CHatch or CBmp to m_entities under its type code. I'll also add AddHatchOnLayer (taking a kind and a seed point) and AddBmpOnLayer (taking a file, a corner, a width and a height). These pass their arguments to the constructors and append with GetLayerVisibility(layer), so the new entity is hidden if its layer is off.

I'm choosing plain Append over the AppendOnLayer helper that the 3D face uses. The header will say that hatches and bitmaps are neither drawn nor measured here, and that is on purpose. A hatch's extent depends on the boundary it fills, and a bitmap's needs its image, so widening the extents or drawing into the views at this point would be wrong or too early. Tests should check that each function returns an entity of the right type, placed last in the list. They should also check that the modified flag gets set, that the layer's visibility is copied, and that the extents stay the same after the add.